When the script editor is shown, the host is never asked which window should own it. When the editor opens one of its own modal dialogs, such as the Save file picker, the host is not told either. Hosts need both signals to parent the editor correctly and to block their own UI while an IDE dialog is up.

Right now `showEditor` only records `m_editorShown` and forwards the call to the editor. It raises no event, so the host cannot name an owner window. The editor's Save action calls the file dialog without telling anyone. The engine already defines `EventWindowHandle` and `EventModalIdeDialog` and fires events through `FireEvent`, and the MsgBox path already asks the host for a modal owner. The editor should follow the same pattern.

In `showEditor` I fire `EventWindowHandle` with a by-ref int32 and store the result in `m_ownerWindow`, which defaults to 0 meaning no owner. I only do this on the transition from hidden to shown, so repeated show calls don't re-ask the host. I also add `editorDialog(bool)`, which fires `EventModalIdeDialog`. The editor window wraps `getSaveFileName` with true and false calls. A test should show the editor once, check that exactly one WindowHandle event fires and that `ownerWindow()` returns the sink's value, and check that two dialog calls give two ModalIdeDialog events.